The tests for the score-sheet class dialog repeat themselves. Cancelling with the Cancel button and cancelling with Esc are checked in two separate test functions that set up almost the same scene. The Esc test is thinner, because it never checks that the typed copies and the skip-preview choice are thrown away. The test that checks the dialog's initial state also pins the exact caption text of the buttons and checkbox, so a wording change breaks it. Both ways of cancelling should be held to the same standard, and wording should not break the initial-state test.

Right now cancelKeepsTheSettings builds a show with class 12, sets ScoreCopies to 2, opens ScoreShtTWL, clicks class 12, types 5 into CopBox, ticks SkpPP and presses CanBut. It then checks that the dialog is hidden, that the score sheet reports cancelled and that session.DialogCancelled is set. The later checks probably confirm that the settings are untouched. escapeCancels does the same setup but skips the copies and checkbox edits, sends Key_Escape to ClsGrid, and checks only the first three things. So Esc is never shown to leave the settings alone, which is the part users care about.

Rather than copy the settings assertions into escapeCancels, I'll make cancelKeepsTheSettings data-driven. A _data function adds a bool column "escape" with rows "Cancel" and "Esc". The body uses QFETCH and branches only on how the dialog is dismissed: keyClick Escape on ClsGrid for one row, mouseClick on CanBut for the other. Everything else is shared, so both paths must keep ScoreCopies and the skip-preview flag as they were. escapeCancels then goes away. Sending Esc to the grid rather than to the dialog keeps the old test's point: the key still reaches the dialog when a child has focus.

In the initial-state test I'm dropping the QCOMPARE checks on the SkpPP caption, on ok()->text() as "&OK" and on CanBut as "&Cancel". Those pin wording rather than behaviour. The state checks stay: the last-class label, the copies box and the checkbox being ticked. Nothing outside this test file should need to change. I'll confirm that the dialog handles Esc the same way as Cancel, which the old escapeCancels suggests it does.